The access point setup writes the AP passphrase into the hostapd config, but the file keeps whatever permissions it had before, or gets the default mode if it is new. A file holding the passphrase should end up readable by its owner only.

Today `SetApConfigFiles` resolves the hostapd path and calls `ReplaceInFile` twice, once for the passphrase placeholder and once for the name. `ReplaceInFile` goes through `EditFile` and `WriteToFile` into `CAtomicFile::Replace`. When the file exists, `Replace` applies the existing mode to the temp file; otherwise it applies the default new-file mode. So a template shipped as world-readable stays that way after the passphrase goes in. `ReplaceInFile` and `EditFile` take no mode, so I add a `newFileMode` parameter to both and forward it to `WriteToFile`. `Replace` treats `kSecretFileMode` as "always restrict", even for an existing file. The in-place fallback also restricts, but only regular files. I keep defaults so other callers are unchanged.

I pass the mode on both calls because they rewrite the same file, and I want every write of it to keep it restricted. A test should start from a template with a looser mode, run `SetApConfigFiles`, and check that the file ends with `kSecretFileMode` and holds both substituted values. A second test should cover the in-place path.